A viewer built on the document list cannot tell which link lies under a point. It needs to handle client-side image maps, where the first area that holds the point decides, even an area without a link. It also needs server-side maps, which send "?X,Y" in image coordinates, plus form controls and plain text links. The viewer also cannot mark visited links or step animated pictures. These lookups need to work and be covered by a layout test. Separately, bottom-aligned pictures currently reach into the line above, which throws off image coordinates.

HitTest already fills a THit with the control, the image, the image-relative point and the URL of whatever lies under a point, so resolving links builds on it. For a picture with a usemap, I compare the upper-cased name against the map names. The parser probably stores those upper-cased and without the '#', but that needs a look. The first area containing the point decides. If that area has no href, the answer is false and no later area is tried. Otherwise I fall back to the hit's URL, appending "?x,y" when the image is an ismap. Visited marking walks every TSection's fonts and asks a predicate about each link font. Animation gets a callback on THtmlPicture that returns true when the frame changed, and the document ORs these together.

While checking coordinates I found that DrawLogic places a bottom-aligned picture at the baseline minus its height. On a line with descent, that lifts it into the line above, so image-relative points come out wrong. Standing it on the line's bottom fixes both the look and the hit maths. ThtmlTable::ShiftX is a leftover: a floating table already stands at the float's place, so registering the float is enough and the shift goes. The fuzzer should now lay out, paint and query a link too, tolerating the "too many columns" exception.

The test pins down several cases: the area link at (5,5); the link-less area shadowing the one behind it at (15,15); a miss outside every area at (35,35); and the ismap link at (45,25) giving "s.cgi?5,5". That last case only works if the 20-pixel picture sits on the bottom of the 40-pixel line. The test also checks that a visited link font is flagged, and that an animation reporting a change, then none, yields true and then false.